Opening a port gives back one number that is sometimes a port type and sometimes an error code. A caller cannot cleanly tell "no camera found" apart from a bad argument, a missing link or a link already in use. Tools that print errors need a real status code, with the found port type reported separately. The existing call must keep behaving as it does now for current users.

Right now `LinkOpenPort` returns the port type on success. For an invalid port or a failed search it returns `PORT_TYPE_NONE` and records the reason in `last_error`. A null link and a link in use get `LINK_ERROR_NO_LINK` or `LINK_ERROR_INTERNAL` through the same return value, so callers have to guess which kind of number they are holding. I will add a checked variant. It returns a link status code and writes the port type through an out parameter only on success, so on any failure the caller's value stays `PORT_TYPE_NONE`. `LinkOpenPort` becomes a thin wrapper that maps that status back to the old results: the port type on `LINK_OK`, the no-link and internal codes unchanged, and `LINK_PORT_NOT_FOUND` otherwise. The existing tests expect `PORT_TYPE_NONE` there, so the two constants probably share a value, and I should confirm that. I prefer this to changing the old return convention, which would silently break existing callers.

The camera-info and scanning tools should switch to the checked call so they can print the error text. In this test file, the stranger-then-camera search should expect `LINK_OK` with port type 2. The camera-less search should expect `LINK_ERROR_NO_PORT` with the port type left at `PORT_TYPE_NONE`, and the old call should still return `PORT_TYPE_NONE` with `last_error` set.